Several process-definition dialogs (the config, service and utility-process boxes) each carry their own private copies of the same small helpers. These helpers read and set checkboxes, show or hide fields, build and parse a "class/name" process key, and encode or clear the stored NT password. The copies are byte-for-byte the same. A fix to one, such as how the password is encoded or cleared, can easily miss the others. I want one shared implementation in the common procDef utility module. Every dialog should behave exactly as it does today.

Today the dialogs define anonymous-namespace copies of `checked`, `setChecked` and `setVisible` that look up a field by Latin-1 name through `FindField` and cast it to `QCheckBox` or `QWidget`. The service box also has `keyOf` and `idOf`. `keyOf` joins the proc class name and proc name with a slash. `idOf` splits the key at the first slash back into an `rc_procID`. The config and utility boxes both carry the same password block. That block zeroes the buffer when the box is not NT or the user is empty, encrypts the password with `rc_NewEncryptPW` into a scratch buffer when one is given, copies it in, and wipes the scratch buffer. Otherwise it leaves the buffer untouched. That "leave it" case matters because an edit with a blank password keeps the existing stored one. I have to preserve it exactly.

The common file already holds `GUI_PD_SetText` and `GUI_PD_Text`, and every one of these files uses them, so I'm moving the helpers there under the same `GUI_PD_` prefix. The other option is a shared base-class method on the dialogs. That doesn't fit, because the functions take a `tk_Window*` and the key helpers don't involve a window at all. The common file now needs `<QCheckBox>` and `rc_password.h`. The dialog files can drop `rc_password.h`, but each of them still needs a look for other uses before its include goes. The declarations have to go into the shared header, and every call site is switched over, including the `keyOf` comparison in `ExternalOpen` and the proxy combo data in `FillProxies`.

On edge cases, `GUI_PD_ProcIdOf` on a key with no slash behaves as before. `indexOf` returns -1, so both the class name and the proc name become the whole key. Tests should pin down a few things. The key should round-trip through `GUI_PD_ProcKey` and `GUI_PD_ProcIdOf`. The password buffer should be zeroed when the box is non-NT or the user is empty. It should stay untouched when the box is NT with a user but no password. The checkbox and visibility helpers should quietly do nothing when a field name is missing.